Test code builds download answers with a served "body_file" by hand, gluing JSON strings together in several places. The same answer shape is repeated across tests, which makes it easy to get wrong and tedious to change. Test answers should come from one shared helper, written in one place.

Today the download test fixture's fileAnswer concatenates "{\"body_file\": ", the jsonString of the served zip path, the extra fields and a closing brace. BodyBeyondTheAnnouncedSizeIsNotWritten repeats the same concatenation inline for long.zip with a content_length of 10000. Other test files probably assemble answers and routes in their own way too; the update command test already moves toward shared pieces such as a noise helper and a Route type. I want a single ServerAnswers::fileAnswer(path, extra) that builds the answer, and both call sites delegate to it, so the JSON shape lives in one place.

The fixture method stays as a thin wrapper, so existing tests keep calling fileAnswer(extra) unchanged. The extra fields must still be appended inside the object, with the leading comma supplied by the caller, as before. Whether jsonString is still used elsewhere in the file needs a look. No behaviour should change: the existing download tests, including the oversized-body case, should pass exactly as they did.